Replies on a shared wire are still credited to the wrong request. A probe's reply can satisfy, or be taken for, the owner's real request under the same report id. A reply to an older request can clear a page's pending id that now belongs to a newer one. A re-ask or release can go out for a request that has already ended. When a request is given up, the log says nothing about whether replies came but went elsewhere. Each reply should reach the request it actually answers and nothing else, and the log should say when one did not.

The request book already tags each ask with a generation and lets Take refuse a reply claimed for a generation that has been asked again since. Probes escape this. A probe is asked once, never re-asked, and TakenByOtherLocked skips probe asks when it decides whether another object holds the id. A probe's reply then comes back under the same reqID as the owner's request, so nothing separates it from that request's reply. The page side does not check generations at all. TRequests::Contains and Remove work only on the bare id set, so any reply that reaches a handler counts as the answer to whatever is marked under that id now.

For probes, I want them to obey the same exclusivity rule as requests, with one difference: a probe is never held, it is either asked or skipped. In Ask I will skip it while another object's ask of the id is out. I will also drop the probe exception from TakenByOtherLocked, so an outstanding probe blocks others the same way a request does. Each probe gets a generation of its own, with a reserved high bit (ProbeGeneration) ORed onto the counter. No request can ever carry that generation, so claiming a probe reply can never take anything from a request. Take with claimed 0 also has to return nothing when the request is held, because a held request has not been sent and so cannot have been answered.

On the page side, I don't want every handler to thread a generation through its calls. A thread-local TReplyInHand can record which owner, reqID and claimed generation is being handled, with an outer pointer so handlers can nest. TRequests, once it knows its owner and book, can look that up. Contains then answers through Book().Wanted, meaning the request under the id is the one this reply was claimed for, it was sent, and it has not been taken. A probe's reply is wanted only while no request under the id is awaited. Remove refuses to erase when Superseded says a newer request took the id. Outside a reply in hand, both behave as before. The id is narrowed to 8 bits, so larger ids simply skip the check.

Re-asks and releases belong to a specific request. If the caller's pending mark is gone, the request was answered or withdrawn, so Ask should skip rather than send a fresh frame. Fresh requests still go through as unawaited asks. EndAll should return the ids it ended, and TDue should list Ended ids, so that TvDevice can clear its own marks, for example in SetHidDev, instead of leaving stale "1" values behind. The name-value list probably needs to know when a mark was set so it can tell a re-mark apart from the old one. I still need to check how that is used.

For diagnostics, each TRequest counts replies claimed for it (Claimed) and stale replies that answered an older generation (Older). TGivenUp reports Untaken, meaning claimed replies its handler never took, and Older. These make a give-up log say whether replies were lost on the wire or went astray.

Tests should pin these down. A probe sent while another owner's ask of the id is out is skipped. A probe reply leaves the owner's request awaited. Take with claimed 0 on a held request returns nothing. Contains is false and Remove refuses inside a TReplyInHand for a superseded generation. A re-ask after the mark is cleared is skipped. EndAll returns exactly the ended ids. The given-up counts match the replies that arrived.